When the scores table is found damaged twice on the same day, moving the second damaged file aside to the dated name can overwrite or collide with the first one. That loses evidence of the earlier damage. Each damaged table set aside on a given day should be kept under its own name.

In ScoreBook::enter, when read fails, the code builds a single aside path from "scores.txt.damaged-" plus today and calls fs::rename on the scores file to that path. It ignores whatever is already there. A second damage the same day therefore aims at the same name, and the rename replaces the earlier damaged file. On failure the damaged file stays in place, yet the message still claims it was kept as that name.

I plan to keep the dated name as the first choice. If fs::exists reports it taken, I append "-2", "-3" and so on until a free name turns up, then rename to that. This keeps the common case unchanged. A timestamp or random suffix would also avoid clashes, but it would break the simple dated naming. The loop reuses ec, so an exists error reads as "not there" and ends the search.

A test should damage the table twice on the same date. It should check that both the plain dated file and the "-2" file exist with their original contents, and that a third damage goes to "-3". Whatever lists or cleans up damaged files probably needs a look for the new suffix.